The save benchmark for a topic of the largest chapter file no longer times what a save as Author does. Saving while the cut text is still current now puts the merged topic in its place and leaves the rest of the chapter file as it was. Yet the benchmark still reports only the streamed rewrite and describes the save that way. It should time the save users actually get, with the sync left out, and show cut plus that save against the plain Xerces parse. It should still report the rewrite as the cost of saving after the chapter file has changed, so that fallback stays visible.

The benchmark runs its steps in turns over several rounds. Today it times three of them: the plain Xerces SAX2 parse of the chapter, the cut at showing, and the save through `StoredTopic::replace`, which it treats as one streamed rewrite of the chapter file. The sync time of the work file is subtracted from each save and reported on its own line. The header comment and the output labels call the save "rewrite", and the "topic save" line sums cut and rewrite against a bound of 2.5. Now `replace` first tries to splice the new text between the file's own bytes while the cut is current, and it falls back to `work.rewrite` only when the cut is not current or when the spliced result does not read back with the element in it. So the existing save step measures the splice, and its labels are wrong.

I keep that step and relabel it "save". I give it its own bound of 1.5 against plain, which `line` probably checks, since the point is one pass over the chapter. The summed line becomes cut + save. The rewrite still matters because it is what a save costs after the file changed since the cut. I add a fourth step for it. It calls `replace` on a fresh `StoredTopic(file, stored.id())` that has never read, so it has no cut offsets and `replace` takes the rewrite path. That step must not reuse the current `stored` object, or it would splice. It fails hard unless the result is `WorkFile::Replaced`. It also subtracts `sync.times.last()`, like the save does.

The figures indexing grows to four entries: plain, cut, save, rewrite. A new output line reports the rewrite without a bound. The header comment has to describe the save as putting the topic in its place with the chapter file otherwise unchanged, and the sync as left out of the save's figures. The rewrite writes the same merged topic again, so the following rounds probably still cut the same content.